The organizer's folder tree decides which folders get the album picture by listing each folder's entire contents on the GUI thread as the tree is built or refreshed. A folder holding thousands of photos, or a slow or network drive, freezes the window while that listing runs. The tree should appear at once with plain folder pictures. Album pictures should fill in shortly afterwards without blocking input. A check should stop at the first qualifying file. Answers that arrive for folders deleted in the meantime should do no harm, and the caption above the file list should stay in step with the open folder's picture.

Today `UpdateIcon` handles the three roots (organizer, protector, music) with fixed pictures. For every other folder it calls the local `HoldsAlbumFiles`, which runs `ListFolder` on the whole directory into a vector. It then scans for a music extension in category 2, or an image extension otherwise. All of this happens synchronously for each item the tree adds or refreshes. The cost scales with the number of entries, not with whether an album file turns up early, and it sits on the GUI thread. That is the freeze.

I plan to move the question into a separate helper, `CAlbumFolderChecks`, whose header already describes what it must do. It collects the folders asked during one turn of the event loop and answers them as a batch on a worker. It delivers results back on the tree's thread through a callback. Its `HoldsAlbumFiles` overload pulls entries one at a time through a `next` function, so it can stop at the first match. I considered simply making the existing check stop early while keeping it synchronous. That still blocks on a slow directory open, so I'm moving the work off the GUI thread. Handing the whole batch to `QtConcurrent` per item is also out. Per-turn batching keeps the number of deliveries small, and the answers come back in the order asked.

On the tree side, `UpdateIcon` keeps the fixed root pictures but routes them through a new `SetPictures`. For ordinary folders it sets `list_f3`/`list_f3o` only when the item has no picture yet, then asks the checker. Because of that condition, a refresh of a known album doesn't flicker back to the plain folder while the worker re-checks it. `SetPictures` records the picture name in a new `kPictureRole` and returns early if the name is unchanged, which avoids pointless icon rebuilds. It also blocks signals around the `setData`/`setIcon` calls. Otherwise an itemChanged emitted mid label edit might be taken as the end of a rename.

`TakeAlbumAnswers` builds a map from path to item over all non-root items and then applies each answer. A path that is no longer in the tree is skipped, since the folder may have been removed or renamed while the worker ran. An answer of false explicitly sets `list_f3`, so a folder whose last photo was deleted loses its album picture. If the current item's picture actually changed, I ask the parent widget to update, because the caption above the file list draws the open folder's picture.

Lifetime matters here. The callback captures `this`, and the checker's destructor stops the worker after its current folder and waits for it. So `m_albumChecks` goes last among the members in the header, which destroys it first, before the items and maps it reports into. It is created in the constructor's initializer list. The header also gains the `kPictureRole` constant and forward-declares the checker class. Other readers of the icon, such as the caption drawing, may be better served reading `kPictureRole`. That still needs a look.

Tests should use `SetCheck` to substitute a controllable check. They should pin down that folders start as plain `list_f3` and switch to `list_a1` or `list_a2` by category once answers arrive, and that an album turns back to plain when the answer is false. Answers for removed folders should be ignored without a crash. Destroying the tree while a batch runs should not touch freed memory. The streaming `HoldsAlbumFiles` should stop calling `next` after the first match.